Every stage's Update repeats the same hand-written end-of-stage check: stop while the frame is slightly negative, and once it drops further, free the stage's GL resources exactly once and mark it unloaded. I want that rule in one shared place, so every stage behaves identically and new stages cannot get it wrong.

Today PictureSceneStage::Update works like the other stages. When frame is negative, it returns if frame is at or above -1.0f or if loaded is not 1. Otherwise it deletes its textures and mesh lists, sets loaded to 0 and falls through to the rest of the update. The same pattern is copied into about ten stages, and only the release body differs. I'll add a header, stages/stage_end.h, with a helper UpdateGoesOn(frame, loaded, release). It takes the stage-specific release as a callable, returns false where the old code returned, and otherwise runs release once, clears loaded, and lets the update go on. A lambda fits better than a virtual release hook because the release bodies vary and stay readable where they are.

The boundaries must stay exact. A frame of exactly -1.0f returns without releasing. A frame below -1.0f with loaded 1 releases and continues. A later call with loaded at 0 returns. Non-negative frames never release. A test should pin all four cases and check that release runs at most once. MeshSceneStage's comment on why continuing is harmless moves above its lambda.